Upgrading an older file that has no memos yet leaves it without a search index. Since that file never gets one, memos written into it later cannot be found by text search. An older file should get its search index on upgrade whether or not it holds any memos. Those later memos should then be filled into the index and found like any others.

When AddSearchIndex finds no tblDatSearch, it creates the search statements and queues the fill. It inserts Max(MainKey) + 1 from tblDatCommon into tblDatSearchFill. With no memos, Max gives NULL, and NULL + 1 is still NULL. The Below column is INTEGER NOT NULL, so that insert fails. The failure probably lands in the AppError catch, and the whole transaction is lost, tables included. RefoldSearchIndex already handles this case: it wraps the max in Coalesce(..., 0) + 1 and clears the fill table first. I'll pull those two statements into one helper, QueueWholeFill, and call it from both places, instead of patching the AddSearchIndex query on its own. That way both paths queue the fill the same way. An empty file gets Below = 1, so there is nothing below it to fill, and the triggers index every memo added afterwards. Clearing tblDatSearchFill first is harmless in AddSearchIndex, because the table was just created.

The test only makes sense for a local file, so it skips on the server. It rebuilds an older file by dropping the three search triggers and the tblDatSearch, tblDatSearchFill and tblDatSearchFold tables. It then runs UpgradeOlderFile and checks that tblDatSearch exists. After that it adds a memo, runs FillSearchIndex until it reports done, and expects a search for part of the memo's text to return exactly one hit.